Localizing a window that has many named components and a language section with many keys is slow. Each key lookup walks the whole window again, so the cost grows as keys times objects. Applying or restoring a language should cost roughly what reading the section costs, and it should still find the same objects as today.

Today FindKeyObject resolves each dotted key by calling FindComponent on the leading segment. That call probably scans the window's components each time. LocalizeSection calls it once for every line in the section whose key is not excluded, and once for every stored original the section lacks. It also checks presence with ListIndexOfName, which is another linear scan per original. RestoreOriginals walks the window for every original as well. My plan is to build one case-folded index of component names before each pass and let an overload of FindKeyObject look segments up in it. The old single-argument FindKeyObject stays and builds a fresh index. Presence checks move to a set of case-folded names.

The index must keep the first component of each name in Components() order. I am assuming that is the one FindComponent returns today, but I need to check. An empty segment must never match, because unnamed objects fold to an empty key. Case folding has to match the case-insensitive comparison the list helpers use, which also needs a look. A test should pin that duplicate names resolve to the first object and that names match regardless of case.